Saving report variables to a file today truncates the target first and then writes into it. If the write fails or the process stops partway, the user's existing variables file is left damaged or empty. A failed save should leave the old file untouched, and a finished save should be fully on disk.

Right now TrpVariables::SaveToFile opens a TFileStream with fmCreate on the real name and streams into it. The old contents are gone the moment the file is opened, so any exception from SaveToStream, or a crash partway, leaves a half-written file. The same pattern shows up in the styles, style sheets, preview pages, report and memory-stream savers. TrpXMLDocument already has its own ".tmp" plus rename dance. Rather than copy that into every class, I'm routing all of them through one SaveFileWhole helper. It writes into a uniquely named temp file in the same folder, flushes it, keeps the old file's mode, renames over the target and syncs the folder. If anything fails it unlinks the temp file. Here that shrinks to a lambda that calls SaveToStream.

While in this file I'm also turning the variable-names stamp into rp_detail::gVariableNamesStamp. The header can then read it through an inline accessor, matching how the dataset names stamp is now handled. The anonymous-namespace definition goes, and the file keeps using the bare name through a using-declaration. A test should make SaveToStream throw and check that the earlier file survives byte for byte with no temp file left behind. It should also check that a normal save round-trips through LoadFromFile.